Text that is not valid UTF-8, such as Latin-1 bytes, stray continuation bytes, overlong forms, surrogates or truncated sequences, currently goes through as is. It can reach routines, files, audit entries and other callers' screens. Each byte that begins no well-formed sequence should instead arrive as U+FFFD, while well-formed text stays byte for byte, so everything downstream can rely on valid UTF-8.

The sanitizer already escapes controls, and callers' input already has C1 controls stripped before a routine sees it. Nothing, though, checks that the bytes are UTF-8, so a Latin-1 "é" or a 0xFF passes straight on. I am adding a separate repair step beside sanitized() and not folding it into sanitized(). Repair is about encoding, while sanitizing is about which code points may be shown, and callers such as the input path and the operator's say need repair applied in their own order. The repair walks the text. ASCII is copied. Other bytes go through the existing utf8_length check, and a well-formed sequence is copied whole. When it returns 0, exactly one U+FFFD is emitted and the scan moves on one byte.

Because the scan moves one byte at a time, a truncated "\xE2\x82" yields two replacement characters, an overlong "\xC0\xAF" yields two, and a surrogate "\xED\xA0\x80" yields three. The test should pin these counts. This relies on utf8_length rejecting overlongs and surrogates, which I still need to confirm. It should also show that well-formed C0 and C1 controls, such as ESC and "\xC2\x9B", pass through unchanged, so sanitized() still decides their fate. Emoji and accented letters must also survive unchanged.